Faults in a variable's constant data are found only when a builder runs. Examples are a block named in `order` without its text or hook, a type block without a code, a format without text, a limit without a value, an enumerator row without help, and a copied row with no source table. Each one ends the build with E_UNEXPECTED, sometimes after several host calls have already been made. Because the data is written as constants, these mistakes should be rejected when the item data is compiled, with an error that names the fault. Malformed data should never reach a running build.

Today the player is `zrk::PlayVariable`. It takes a plain `VarSpec`. When it meets a fault in the data it throws a DataFault, and the test helper `play` turns that into E_UNEXPECTED. The test `FaultsOfTheDataEndTheBuildWithEUnexpected` pins down how this looks at runtime. A missing help text still lets the earlier `SetLabel("l")` go through. A copied enumerator row with no source runs SetTypeCode, SetSize, SetLargestEnumValue, creates an EnumValue and sets its value, and only then stops. So a fault in constant data is found late and leaves a partly configured host object behind.

All this data is constexpr, so nothing needs to be checked at runtime. The project already has `items/checked.h` with a `Checked<T>` wrapper that only consteval checking can build. I will write `CheckData` overloads for `VarSpec` and `TypeStep` that call `data_fault::...` functions. The names of those functions become the compile errors: help_block_without_help_text, type_without_type_code, format_without_format_text, limit_without_value, and so on. `PlayVariable` will then take a `Checked<VarSpec>`, which makes bad data unrepresentable instead of just detected. I could have kept the runtime DataFault path and added static_asserts as well. That would leave two ways of handling the same fault, and anyone who forgot the assert would still be open to it.

There is an edge case: parts of the data that the variable does not use. `CheckData` checks every part, including steps or rows that sit outside the blocks in `order`, so that any piece of checked data is itself checked data. A second edge case is hooks. A hook runs at build time, and today it can add a one-off row with `PlayEnumerator(b, {2, L"Two", L""})`, which no compile-time check ever sees. I will remove the single-row player and replace it with `PlayEnumerators(build, list)` and `PlayBitEnumerators(build, list)`. These take `Checked<EnumList>` or `Checked<BitList>`, so the rows a hook adds are also checked where they are written. The enumeration header will take on the row faults: enumerator_without_help_text and copied_enumerator_without_source_table.

In this test file, `play` has to take `const zrk::Checked<zrk::VarSpec>&`. The `kHooks` type hook should add its extra row through a constant array `kHookAddedRows` wrapped in `zrk::EnumList{...}`. That wrapper has to become a `Checked<EnumList>` when it is passed, and I still need to confirm that this conversion works from a constexpr braced value inside the lambda. I also need to check how `kHooks` itself reaches `play`. It is declared as a plain `VarSpec`, so either `Checked` converts from a constant expression or the call sites wrap it. The expected trace for the hook test should not change, because the same row `{2, "Two", ""}` is played.

The old `FaultsOfTheDataEndTheBuildWithEUnexpected` test and its constants (`kNoHelp`, `kNoTypeCode`, `kNoValidityHook`, `kCopyWithoutSource`) can no longer compile, since they describe exactly the data that is now rejected. I will delete them here. Their cases move into a file of malformed items that must fail to compile. Each line there is tagged `fault: NAME`, and a Python script compiles the file and expects exactly one error on each tagged line, naming that fault, and no other errors. The file also covers the cases the runtime test never reached: labels, units, edit actions, formats, limits, bit enumerations, hook lists, and unused parts. It ends with sound items that must compile, so the checks are shown not to reject good data.

The runtime E_POINTER test for null sub-objects stays as it is, because a null host object cannot be known at compile time. The header comments in the variable and enumeration headers have to be updated. E_UNEXPECTED should no longer be described as a result of the player, and the hook guidance should name the list players. Callers of `PlayEnumerator` and `PlayBitEnumerator` elsewhere in the project will need a look and moving to the list forms.